After a project is saved, its assets are copied into the assets folder under new names such as trip_001.mov. The queue rows should still show the names the files were added under, like "Summer.MOV (…" and "beach.jpg (…". The tooltip should give the copy's path. This way users still recognise their clips after saving.

The save test already checks several things: no error boxes appear, the written project file matches the reference, and the assets folder holds trip_001.mov, trip_003.jpg and trip_audio.mp3 with no leftover hidden directories. It does not look at what the queue view shows afterwards. The risk is that the row label gets built from the entry's current path. If so, rows would switch to "trip_001.mov" once saving moves the entries onto their copies, and the user would lose the name they know. The fix is probably to keep the name the file was added under apart from the path the entry now points at. The label would use the kept name, and the path would keep showing the real asset.

The test should read the model from ui(*s.w).queue_view() after saving. It should check that row 0's display text starts with "Summer.MOV (" and that row 2's starts with "beach.jpg (". Checking only the prefix leaves whatever follows the parenthesis free to change. The test should also check that row 0's ToolTipRole ends with "trip_001.mov", so the tooltip really follows the copy. Matching on the ending avoids depending on the temporary directory's path.